The headers are filed in the wrong directories. The core tree data (SizeTree, FileServices, Saturate) lives under scan/, and app-level export commands live under export/. A reader can't tell which layer owns what. Move them so the include paths reflect the real layering: model code, scanning code, app code and platform code each in their own place.

This file pulls in ExportCommands from export/, and FileServices, Saturate and SizeTree from scan/. SizeTree and FileServices are the data model that reports, the treemap and exports all consume, so it is misleading that they sit under scan/. Other consumers, such as the reports, treemap and benchmarks, probably include them only as data and don't scan anything. ExportCommands is command wiring at the app level, not file-format code like ResultFile or OutputFile, which stay in export/.

I'm moving the headers to model/ and app/ rather than adding forwarding headers in the old spots. Forwarders would keep two paths alive and blur the layering again. That means every includer has to switch at the same time, including the main window, the tests and the benches, along with PathStyle, UiCallQueue, NavigationHistory, ReportPane, Option and UserDialog. FolderSearch stays in scan/. The build should compile without any of the old paths, and the existing tests should pass, though one test file also gains a gated fake file system and a new ScanRig constructor beyond its include changes.